When the command-line tool formats or unformats a file, the re-laid lines are built into one string that holds the whole rebuilt text, and only then are they written out. For large feature files that means a second full-size copy of the file in memory, zero-filled up front, before any output starts. I want the relaid lines handed to the output a bounded piece at a time, each piece ending where a line ends, so memory stays small no matter how big the file is. Output must stay byte-for-byte the same, including for very long lines and lines with stray carriage returns.

Today RebuildLines first adds up the room for every line: its text, the deepest indentation of four, the line break, plus eight units of slack because CopyWithoutCarriageReturns may write past its end. It then allocates one std::u16string of that size, zero-filled, writes every line into it in place and shrinks it at the end. FormatRelayableLines and UnformatRelayableLines return that string, and the CLI's PutRewritten passes it to sink.Put in one go. So the whole relaid text exists at once, next to the document it came from, and nothing is written until all of it is built.

My plan is to keep the in-place writing but aim it at a fixed buffer of 16384 units, and to hand the buffer on whenever the next line might not fit. Each line's worst case is its text, one unit for a byte-order mark, four for indentation, eight of copy slack and the line break. If the buffer has less free room than that, I flush what is there. If the line alone needs more than the whole capacity, I also replace the buffer with one exactly that size, so a very long line still comes out whole in a single piece. The callback only fires when the buffer is non-empty, so no empty pieces go out, and every piece ends with a line break. I would rather not call the sink once per line, because going through a std::function and the CLI sink for each short line costs more than filling a buffer. Returning a list of strings would still keep everything in memory. So the output goes through a RebuiltLinesSink, which is a std::function taking a u16string_view and is declared in the header next to the two entry points, and both of those now return void.

Since the room is now checked per line, the small writes can be cheap. Indentation is at most four blanks, so I always store four blanks as one eight-byte memcpy and move the pointer forward only by the count actually wanted. The four units of room cover this. The byte-order mark is written as the text's first unit when its length is non-zero. That assumes ByteOrderMarkLength only ever returns 0 or 1, which probably holds for a UTF-16 mark, but I will check it. The line break is copied unit by unit. The new buffer comes from make_unique_for_overwrite, so nothing is zero-filled.

RebuildWholeText still needs a full string for the editor. It reserves an estimate of each line's length plus a few units and appends every piece it receives. After that, the rest of the text follows as before. Empty lines are still skipped, and carriage returns are still dropped by CopyWithoutCarriageReturns.

PutRewritten in the CLI has to wrap its sink in a lambda that forwards each piece to sink.Put, and then call the chosen function. The header comment should say that the lines are handed over in pieces and never held whole.

Tests should collect the pieces, check that each one ends with the line break, and check that the joined result matches the expected formatting. The interesting lines are those whose lengths sit just under, at and just over the piece size, including 16370, 16383, 16384 and 16385. A line far longer than a piece, and short lines after a long one, also need coverage, since that is where the buffer grows and keeps its larger size. A second test should feed lines that contain one or two carriage returns at every position, including right after the keyword, and confirm they are all left out at every length up to past the eight-unit slack.